Function names are capped at a fixed length. When a name reaches that cap, lookup only looks at its first part, so two long names that share a prefix end up resolving to the same function. Map-function resolution also refuses long names. Users want long function and variable names to resolve to the right definitions, and error messages should show those names readably.

Today `lookUp` keys the function index with `strnlen(name, nameLimit)`, so a name of `nameLimit` characters or more is matched only by that prefix. `findMapFunction` rejects any name whose length reaches `nameLimit + 1` and copies raw bytes to strip the "map" suffix. Other parts of the interpreter are moving to a stored form for long names: `lookupName` turns a long name into a fixed-size field, and `nameText` recovers the readable text. Function lookup has to follow the same rule. Otherwise a variable and a function with the same long name are keyed differently.

In `lookUp`, when the length hits `nameLimit` I translate the name into a local `storedNameSize` buffer. A null result means no such name is stored, so I return nullptr before rebuilding the index. For `findMapFunction`, the incoming name may already be a stored key, so the "map" check and the copy must work on `nameText`, bounded by `nameTextSize`. The base then goes back through `findFunction`, which probably re-encodes it. Tests should cover a name exactly at the limit, two long names that share a prefix and resolve separately, a long map function resolving to its base, and an unknown long name returning null.